The database tool's `check` and `sql` commands give output people cannot rely on, and `init` can leave a half-written file behind. `check` passes a file whose pages are physically damaged. It also says nothing about tables made by an older vornak-db that do not guard the kind and size of their columns. `sql` prints values raw, so a tab, line break or NUL in a value splits or shifts a row. An `init` that is killed part way leaves a file under the target name. Each should be reported, printed or avoided, and the usage text should state the escapes.

Today `check` compares each expected table and column with what the file holds. It reports a missing column, a wrong kind or size, a plain integer where an autoincrement key belongs, and a missing table. It then exits 1. Two problems go unreported. The first is a table whose columns exist with the right declared kind but that does not enforce that kind and size on writes, which is probably what a file from an older vornak-db looks like. The second is damage below the schema level: a few corrupted bytes in the middle of the file can pass, because the schema comparison never reads those pages.

For the guard finding I want one line per table, placed after that table's column findings: "Table X does not guard the kind and size of a, b (made by an older vornak-db)." The list leaves out columns that already have their own finding. In the existing fixture, SPR_AUTO lists nameauto and beginkm but not the missing begindate. DOC_MILEAGE lists datedoc and idauto and leaves out tekprobeg and raznica, which are already wrong kinds. DOC_EXPENSE leaves out ID. Repeating those would only be noise, and fixing the named column already requires rebuilding it. A table whose columns are all fine would probably get no line, so this extends the expected text of CheckNamesEveryMissingTableColumnAndWrongKind rather than adding a new test.

For damage, running the engine's own integrity check is more honest than my own byte heuristics. Any such finding should come first, with output that starts "Damage found: " and exit code 1. The test makes a demo file, asserts it is bigger than 8 KiB so the middle is well inside the data, and inverts 16 bytes at the half-way offset. I only pin the prefix and the exit code, because the engine's exact wording after the prefix is not mine to fix.

`sql` prints rows tab-separated, one per line, so a value holding a tab or newline breaks the shape. I want backslash escapes: `\\`, `\t`, `\n`, `\r` and `\0`. The backslash itself must be escaped first, or the output becomes ambiguous. NUL matters because the value is built with char(0) and must not truncate the line. The usage text should say "are written \\, \t, \n, \r, \0." so that a reader can reverse it. The test inserts a value with all five characters plus a number column, compares the exact line, and checks the usage text printed when no arguments are given.

`init` probably writes straight to the target today. A killed run then leaves a partial file under the real name, which a later `init` probably refuses as already existing. Instead it should build the file under another name in the same directory and rename it into place only when complete. Leftovers from an interrupted build must not block the next run, so that name needs to be fresh each time or cleaned up. The first test uses a path containing a semicolon, which probably matters if the path ends up in a connection string. It then asserts that exactly one file, the target, remains and that it passes `check`.

The kill test is inherently racy, so I write it to accept either outcome. It starts `init --demo`, polls with QThread::usleep until a second file appears in the directory or the process ends, and then kills it. If the target name does not exist, a fresh `init` must succeed. Either way, `check` on the target must pass, so a partial file under the real name fails. The test needs the QThread include.